The instrument receiver's plain data structs mix naming styles. The tick input, the receiver context, data packets, firmware replies, instrument errors and cell reports have capitalised member names (Interval_ms, Messages, Running, Ch1 and so on) that read like types. The form-side adapter that carries out the receiver's decisions is named in underscore style, unlike other class names. I want those members and that adapter renamed to one consistent convention so the interface reads uniformly. Behaviour must not change.

Today TLX_LinkF fills an instrument::TickInput through capitalised fields in Timer2Timer: Interval_ms from Timer2's interval, Messages from the handled count, Sequencer_Idle from the Timer1 and LX_State check, and Instrument_Open from Instrument_Open(). It then calls receiver_tick with a local adapter class, Link_Receiver_Port, which wraps the form and forwards send() to Send_File. The same adapter is built in ProcessMsg and End_Failed_Run. The capitalised field names clash with the usual lowercase member style. In TickInput one field, Instrument_Open, even shares its spelling with the form's Instrument_Open() method. That makes the assignment read oddly.

The rename goes in the shared header. TickInput, ReceiverContext, DataPacket, FirmwareReply, InstrumentError and CellReport move to lowercase members. The parser, the dispatcher, the fuzz harness and this form file then have to follow. I'm keeping it a pure rename, with no accessors or restructuring, so behaviour stays as it is. I'm also leaving some capitalised names alone: Has_Ch2_Board, Globals' Run_Active and the state's Multi_Run_Gate. Widening the sweep is a separate decision. Here the adapter only gets a CamelCase type name, and all three places that construct it change together.

A missed reference anywhere breaks the build, so the compiler finds most stragglers. I still need to search for other users of these structs, such as code that reads cell_report_of results or packet channels, and any designated initialisers or aggregate uses. Tests need no new assertions. The existing receiver tests and the fuzzer should build and pass unchanged, and that pins down that behaviour did not move.